When one of our tests checks that some text contains (or lacks) a piece, a failure only says the check was false. The log does not show the text that was searched or the piece that was missing, unless the author remembered to print them by hand. Many checks print nothing, or print the wrong thing. This covers window titles, language key sets, decoded Polish text, error messages and backup files. Every such failure should show both the searched value and the expected piece, so it can be diagnosed from the log alone.

Right now these checks use EXPECT_TRUE(x.contains(y)) or EXPECT_FALSE(...). GoogleTest sees only a bool, so a failure reports that a value was false and nothing more. In the language tests, the window caption check prints the command but not the title. The key comparison in ExpectSameKeys prints the name and the key but not the set it was searched in. The Polish file test prints only a fixed message for the replacement-character check, and for each letter it prints only the letter, never the decoded text. Elsewhere, authors stream the haystack with toStdString() by hand, and they do it unevenly.

I want one matcher, ContainsText, used with EXPECT_THAT. Then the framework prints the actual value and the matcher's description on every failure, and Not(ContainsText(...)) covers the negative checks. A plain HasSubstr looks tempting, but it works on std::string. It would force a conversion at every call, and it cannot cover the other cases here. The needle can be a QString, a QChar, a string literal or a QRegularExpression. The haystack can be a QString, probably a QByteArray from Dir.Read, or a set of ids such as programIds and fileIds. So the matcher should just forward to the haystack's own contains(), which keeps the current behaviour. Its description should quote the needle in both the positive and the negated form. The value printer must also render Qt strings readably, and that needs a look: a QString probably prints as raw bytes unless a PrintTo is provided.

Once the value is printed by the matcher, the trailing streams of the same value become redundant, so I drop them in the other test files. I keep the context streams here, such as c.Command, the file name and the key, because they name the case rather than repeat the haystack. Checks for startsWith and endsWith stay as they are for now.

A test should pin down a few things. It passes on a match and fails on a miss. The failure text includes both the haystack and the needle. The Not form reads sensibly. It should also cover QChar and QRegularExpression needles and a set haystack, because ExpectSameKeys and the Polish test depend on them.